conf.ini is applied to the window and the KISS socket while it is still being read. The station can't be configured without a window, so an unattended station has no way to get its settings. Bad station coordinates are accepted as they are: a latitude like "north", an infinite value, or 90.5 degrees quietly becomes the station position. I want the file read on its own into the settings plus a list of readable complaints. Bad numbers should be refused and the previous value kept. The unattended station also needs keys for reconnecting, telemetry forwarding, element updates and the satellites to follow.

Today ReadStationConfig takes the config, the path, the application directory, a MainView and a TcpSocket. ApplyLine acts on each key as soon as it meets it. CALLSIGN becomes the Frame3 caption and is not stored. TCP_SERVER and TCP_PORT update Label2 through ShowServer and push the host and port into the socket. A missing file shows "Config / SAT_APP File Not Found" and returns false, and any other read failure goes to ReportFailure on the view. QTH_LAT, QTH_LONG and QTH_HEIGHT take whatever ParseLeadingNumber yields, with no check at all.

Reading and applying are therefore one step, and that is the real obstacle. The quick fix would be more cases in ApplyLine plus range checks that call view.ShowMessage. That keeps every caller tied to a MainView, and an unattended run should probably print its complaints instead. So I'm making the reader pure. It returns the config, the FailureKind and a list of problem strings, and nothing else. Pushing settings to the window and socket moves to a separate step the caller runs; the tests will call it ApplyStationConfig. Because applying now happens later, the config must remember what the file said. CALLSIGN is stored upper-cased with a hasCallsign flag. A hasServerLine flag records that a TCP_SERVER or TCP_PORT line was read, so the later step can still show the server exactly when the old code did.

Coordinates are refused in two ways, and the field keeps its earlier value in both. A value is "not a number" when it doesn't begin like a number or when it parses to something non-finite. BeginsWithNumber mirrors how the station reads numbers: it skips blanks, allows a sign, allows a leading point, then needs a digit. Without it, "north" would read as some number and pass. A value is "out of range" when it falls outside inclusive bounds. Those bounds are −90 to 90 for latitude and MIN_EL, −180 to 360 for longitude (both conventions are in use), and ±1e5 for height. The poles and −180 must still pass. Messages quote the value through ShortenedValue, which cuts it at 60 characters and adds the full length, so a runaway line can't flood the output. TCP_PORT keeps its old rounding and its silent out-of-range rule; I'm not changing that behaviour here.

The new keys are RECONNECT_S, SIDS_URL, SIDS_SPOOL_MB, TLE_URL, TLE_UPDATE_H, FOLLOW, MIN_EL and PRE_AOS_S. The numeric ones other than MIN_EL must be finite and at least a lower bound: 1 for the spool size and 0 for the others. RECONNECT_S is an optional because leaving it out should mean the front end's own default. The URL lists split on spaces and FOLLOW splits on semicolons, with each word trimmed and empty words dropped. TLE_URL starts from a default source, so a file without it still updates elements.

A missing file no longer produces a message inside the reader. The caller sees FailureKind::FileNotFound and decides whether to end, so the "ends the program" behaviour has to move to the start-up path; that still needs a look. Any other failure becomes a "conf.ini cannot be read" problem. Relative FILE_PATH and TLEFILE still resolve beside conf.ini, and the parameter is renamed confDir to say so. Everything that called ReadStationConfig needs updating, and the headers need StationConfigRead, the new fields and a declaration of ShortenedValue.

The tests should drive the reader and then the apply step, so the existing caption, status and socket cases keep their meaning. They should check that every valid key leaves the problem list empty. For coordinates, a bad latitude must keep the earlier 48, 1E400 and 90.5 must each give exactly one matching problem, and −90 with −180 must give none. One file setting every new key must prove that the lists come out split and trimmed and that the callsign is upper-cased.